Boxes and the open dialog do not stay where they belong. When the open dialog widens to show file sizes, types and dates, it jumps back to its first place, even if the user has moved it. Before the window manager has framed a box, it can land offset by the frame. It can also be too narrow, because a splitter takes part of the added width. A message box can shrink below its caption after it is shown. Boxes should be placed once, keep the user's position, and move only as far as a size change needs to stay on screen.

Today `PlacedBox` calls `place()` from `showEvent`, and `widen()` calls it again after every resize. `place()` computes the corner from `request_.position` each time, or centres the box on the screen's available area. So each widening of the open dialog throws away where the box stands, including a place the user dragged it to. `widen` is hooked straight to `QHeaderView::sectionResized`. That signal fires once per column as the columns settle, and each call reads `header()->length() - viewport()->width()` from a half-updated view. Because a splitter gives the view only part of the width the box gains, one widening by the gap leaves the columns still crowded.

The frame is the second cause. `frameExtras()` takes the box's own frame if it is non-null, and otherwise the owner's `frameGeometry().size() - size()`. Before the window manager has mapped and framed the box, what Qt reports can be out of date. A `move` at that point is taken as the client area's position, so the box lands shifted by the frame. I want placing to happen once, in `showEvent`, behind a `placed_` flag. It will use the box's own frame only if the platform already knows it, and the owner's frame otherwise. The owner's frame should come from a shared `vcl_internal::frameExtras` helper, which can ask the X server where plain Qt geometry is not reliable. The help window's placement uses the same owner frame, so it should switch to the helper too.

To move the frame's corner before the box is on screen, I will move the widget and also tell its `QWindow` the frame position, with `setFramePosition`, after resizing the native window to the widget's size. I need a reliable sign that the window manager is done. The first `QEvent::Paint` is a reasonable one, so `onScreen_` goes true there. Until then `frameExtras()` trusts the stored `frame_`, and afterwards the real frame. I considered re-placing on every resize, as now, but that is exactly what breaks the user's position. Instead `keepInside()` starts from where the frame stands, which is `frameGeometry().topLeft()` once on screen and the last given corner `at_` before that. It clamps that point with `placeInside` and moves only if the clamp changed it. The one exception is before the box is on screen: a resize makes Qt treat the position as the client's again, so the position has to be given again. The widening becomes `widenFor(view)`, a loop of at most four steps that re-measures the gap each time. It stops once the width cannot grow, because the columns fit or `widest()` is reached.

For the open dialog I will put a zero-interval single-shot `QTimer` between `sectionResized` and the widening. A burst of column resizes then collapses into one pass after the columns have their widths, and it still works whenever the user changes folders.

For message boxes, once placed, I intercept `QEvent::LayoutRequest` and hand it to `QDialog::event`. That way `QMessageBox` does not work out its width again and drop below `captionWidth_`. An `if constexpr` on `std::is_same_v` keeps this away from other box types. `screenOf` and `placeInside` move out of this file into the shared places code, and `x11Connection` moves into the X11 source, since the frame helper probably needs it there.

A test should pin down several things. A box with a given position whose frame would run off the area is clamped once and then left alone. A box the user moves keeps its place through `widenFor`, unless the new width pushes it off screen. The open dialog widens in one burst rather than per section, and stops at `widest()`. A message box keeps at least its caption's width after a layout request. `placeInside` should also be checked at the edges, where the frame is wider than the area and the corner falls back to the area's left or top.